When a pending save is carried out, the unsaved-changes check decides between a plain save and Save as by looking at whether the editing state has a list index of -1. That is the wrong question. A file that exists on disk but is not in the current listing (for example, one that does not match the filter) also has no index, so it would be sent to Save as as if it had no file yet. The check should decide this from whether the document is really untitled, as its owner reports it, not from where it sits in the list.

Today `UnsavedChangesCheck::start()` handles a pending Save by clearing `mChange`, resetting `mAction` to `Pending::None`, and returning `Step::SaveAs` when `m_state.mIndex == -1`, otherwise `Step::Save`. The index only records the document's row in the file list. `DocumentLibrary::refresh()` sets `mIndex` to -1 and `mFile` to `Untitled` together, which is why the two looked interchangeable. But "not in the list" and "has no file" are different things. A named file that is off the listing would be routed to Save as, and the user would be asked for a path the document already has.

The cleanest fix is to let the caller say whether the document is untitled. `DocumentLibrary` already has `isUntitled()`, so `TextChanging()` can pass that value into the check's constructor. The check stores it as `m_untitled` and branches on it. I could instead have the check compare `m_state.mFile` against `Untitled` itself. That would tie the check to the library's notion of an untitled sentinel, and the check is meant to stay a small, state-driven step machine that is easy to test. A constructor argument keeps that knowledge with the owner. It also makes every caller think about the question, because the argument is required; the old constructor is not kept.

The same work touches other files. `EditorDocument::load` now returns the bytes it read, or `std::nullopt` on failure. `loadFile` uses those bytes to feed the watch's hash, so the file is read only once. The listing also moves to a single `DocumentKinds::list` call. None of that changes the unsaved-changes logic. The one thing this test depends on is the new constructor signature.

In the test, the `index` column becomes a boolean `untitled` column. The two Save-as rows become `true` and every former index of 2 becomes `false`. To pin down that the decision no longer comes from the index, I set `state.mIndex = -1` for every row, with a comment saying that an unlisted file has no index either. If the check still looked at the index, every "pending Yes saves" and "save fails" row would then report `saveAs` instead of `save`, and the test would catch the regression. The other rows (nothing changed, No discards, Yes or Cancel left pending, pending Cancel) never reach the save branch, so their expected steps, stop flag, action and change stay as they are. One row is also reformatted, which changes its layout as well.

The behaviour the test must pin down is this. With a pending Save and `untitled` false, the first step is `save` even though the index is -1. With `untitled` true, it is `saveAs`. In both cases a failing save or a cancelled Save as leaves the text changed with no action pending, as the existing expectations say. The loop that records steps and feeds answers and save results stays as it is; only the fetched column, the state setup and the constructor call change.